When Orvane is already running and a second start is given a long command line, such as many files selected at once, the hand-over silently fails. The running instance drops any text above a small size. The second start still believes it handed the text over and quietly exits, so the files never open and nobody is told. Any command line the system can actually deliver should reach the running instance. In the rare case one truly cannot be passed on, the later start should say so on stderr and end as failed instead of pretending it worked.

Today `HandOver` connects and writes a `QDataStream`-framed UTF-8 byte array. It waits once with `waitForBytesWritten` and then waits for the acknowledge byte. It returns true no matter what comes back, because an instance that answered slowly still has the text. On the other side, `ReadFrom` peeks the big-endian length prefix and calls `abort()` when it exceeds `kMaxBytes`, which is 64 KiB. That limit is far below what a command line can hold. The later start never learns about the abort, so its files are lost without a word. There are two smaller faults as well. A single `waitForBytesWritten` does not guarantee that a large message has fully left the socket. And `ReadFrom` starts a transaction on every readyRead, so it re-parses a long text from its beginning each time a new piece arrives, which costs time in proportion to the square of the length.

My fix starts by raising the limit to something no real command line reaches. I define it once in the header as `kMaxHandOverBytes` so both ends share it. Linux allows at most 6 MB of arguments, and quoting plus the conversion to UTF-8 may make that up to three times as long, so 32 MiB leaves room. Raising the limit alone is not enough, because the sender still cannot tell "taken" from "dropped". So `HandOver` returns a three-way result: no instance, taken, or refused. The running side answers a too-long length with a refuse byte, then flushes and uses `disconnectFromServer` instead of `abort`, so the byte actually gets out. The sender checks the size itself before sending and returns refused without transmitting anything. The sender's default stays "taken" when no answer comes, which keeps the existing rule that a slow instance still counts.

On the sending side I loop on `waitForBytesWritten` while `bytesToWrite()` is above zero, and treat a timeout there as no instance. On the reading side I return early while fewer than the four length bytes are present. After that, unless the length is the null marker 0xFFFFFFFF, I also wait until the prefix plus the full payload is available before running the transaction. Each piece then costs one size check instead of a full re-read.

Callers have to change because the function no longer returns a bool. In `OrvaneProgram::Start` both hand-over attempts, the first one and the retry after losing the `Listen` race, need the same mapping. No instance means carry on starting. Taken means end as handed over. Refused means write a message to stderr and return `StartResult::Failed`, with `bProgramEnding` set in both ending cases. A small lambda returning an optional keeps the two call sites identical.

For tests, the existing hand-over test compares against the taken result, and I factor the threaded running instance into a helper so that several tests can use it. A data-driven test should hand over texts of growing sizes, well past the old 64 KiB and up to large multi-megabyte strings, and check that each arrives intact and quickly. The refusal path is probably best tested by writing a raw oversized length prefix straight to the socket and checking that the refuse byte comes back. The sender's own size check would otherwise stop such a text before it is ever sent.